With modulation switched on but "Vco Mod" at its centre, the clock rate is in effect exactly 1, yet the delay still takes the slower modulated-clock path. That path should be skipped when the rate cannot differ from 1, and that requires fastExp2 to return exactly 1.0f for inputs very close to zero.

naturalClockRun returns false whenever modOn is set, even though the rate is 2^(v·depth), with v at most 1.25 in size. At "Vco Mod" centre the smoothed depth is held within a denormal guard of 0 rather than at exactly 0, so testing for a zero depth would rarely match. Instead I accept any depth no larger than 1e-8 in size over the chunk's frames. Then |v·depth| stays below 2^-25, and the true 2^x rounds to 1.0f. The shortcut is only correct if fastExp2 and fastExp2x4 round the same way, and whether they do for such inputs still needs a check.

The test should pin exact equality to 1.0f for both the scalar and the four-lane versions. It should cover negative inputs down to -2.9e-8, where float spacing below 1 is finer and rounding is tightest, plus small positive inputs. I also add an all-on benchmark contender with the clock modulated, reported without a target of its own.